The Parameters dialog only offers print settings. Users cannot choose the display and print filters: the mains notch (50 Hz, 60 Hz or off), the baseline-wander high-pass and the muscle-tremor low-pass. Without this control they cannot clean up noisy traces, and the clinician cannot see which filtering is applied.

Today the dialog header declares one tab widget, printTab, holding a single print page with the grid checkbox, plus OK, Cancel and Apply. It keeps a reference to ui::ViewState. ViewState is getting a filter::FilterSettings member, so the dialog needs a second tab with three labelled combo boxes: mains, high-pass and low-pass. They need to be member pointers like the existing widgets, because applyLanguage has to retitle the labels and item texts in both languages. Decimal commas and the "off (150 Hz)" item for the low-pass depend on the language. Tests can also find the boxes by object name.

I am adding two private helpers. showFilters puts the state's filters into the boxes and takeFilters writes them back. Both map box indices to fixed item orders. This keeps apply and cancel symmetric with the grid checkbox handling, and it avoids storing enum values in the item data. A test should pin the index-to-enum mapping in both directions and check that Apply writes the choice into state_.filters.